Failure messages shown to the user fold several distinct server refusals into a single vague reason. An expired password, a locked account, a command the server rejects, encryption the server demands, or IDLE that keeps ending at once can all show up as a wrong password or as no reason at all. Each of these needs its own plain French explanation. When the server sends an alert meant for the user, that text should be shown as well, clearly marked as coming from the server and never looking like the program's own wording.

Today failureReason switches on outcome.failure and returns one French phrase per Failure value. Because the IMAP client gains new Failure kinds (EncryptionRequired, PasswordExpired, PrivacyRequired, ContactAdmin, LoginRejected, AccessDenied, IdleCutShort), each of them needs a case here, or the user gets an empty reason. The client also starts collecting ALERT text into outcome.alert, and this function is where that text has to reach the user. Appending the alert inside each case would repeat the same code everywhere. Instead I move the per-kind switch into an anonymous-namespace helper, kindReason, and keep failureReason as a thin wrapper that adds the alert. Callers see the same signature.

The wrapper returns the bare reason when either the reason or the alert is empty. So an alert on its own never turns into a message without the program's explanation in front of it. The alert comes last, after "message du serveur :", inside French guillemets, and it goes through mail::harmlessText so the server's text cannot pass as the program's own wording. The client already limits the alert's length and simplifies it to a single line. A test should check the exact combined string for an outcome that carries an alert, the unchanged string when there is no alert, and that an alert with an empty reason yields nothing.